When an archive holds an empty file just before a file that is verified as a whole from its chunks, extraction and test runs go wrong for the empty entry. The empty file has no read of its own, so the joined-file check, asked about where its reads would begin, answers for the next file instead. Empty files next to joined multi-chunk files should extract and count normally. The following files' checksum results should be unchanged, and a test run should report exactly what extraction does.

Today `RegularFile` takes the `joined()` path whenever the entry has no transform and `feed_.joins(feed_.next_read())` is true. `DigestChecks::joins` is keyed by a file's first read. A file with no chunks consumes no reads, so `next_read()` for it is the first read of the next file. If that next file is one that `DigestChecks` joined from pieces, the empty file wrongly takes the joined path. It would then try to treat the neighbour's reads as its own. That probably corrupts both the empty entry and the bookkeeping for the file after it.

The narrowest fix is in the caller: take the joined path only when `e_.chunks.size() >= 2`. A single-chunk file would not be joined anyway. An empty file then falls through to the ordinary hasher path and reads nothing. I could instead teach `joins` to know the file's chunk count. But it is keyed only by read index and cannot tell whose read it is, so the guard belongs where the entry is known. I'll also reword the comments on `DigestChecks::joins` and `BlockFeed::joins`. They should say the question is only meaningful for files of two or more chunks, and explain why an empty file's first read belongs to the next file. The `DigestChecks` comment should also say it is the first chunk's length that equals the piece length.

For the test, I'll put an empty file directly before "whole" in the existing joined-file test. The counts then become 6 files and 2 mismatches. The progress diagnostics run to 6, and "empty" appears in the output names. The "whole" and "repeated" contents must still match, and the mismatches for "wrong" and "swapped" must still be reported. The test run through `run_rebuild` must give the same counts and diagnostics as extraction.